The form sources wrap code at a narrow line width. Short calls get split over several lines, and long message texts sit in deep, staggered indentation that is hard to read and hard to compare. We want this file, and the other form files, laid out for a wider line limit so that calls and message boxes read more naturally. The include block can be rearranged as part of the same cleanup. Nothing should change for users: every menu item, message text, print layout and program launch must behave exactly as it does now.

Right now the Form8 constructor wraps a menu item call onto a second line even though it would fit on one at a wider width. The print item that calls editInWordProcessor is the example. The MsgBox calls in copyToClipboard and editInWordProcessor open a parenthesis, break, and then indent the QStringLiteral fragments again. The setPageLayout call in printPages and the startProgram call in launchFromCaption are split the same way. Nothing is broken. The layout just follows a tighter column limit than we now want.

The work is pure layout. I pull arguments back onto the opening line wherever they fit. I let the multi-fragment QStringLiteral messages align under the opening parenthesis of MsgBox rather than under a dangling indent. In printPages, the nested QPageLayout/QPageSize construction gets rewrapped so the inner QPageSize arguments line up under their own call. In twenty() and highincome(), a few concatenation chains end up broken at different points. For example, vb::money(newAmount) moves to its own line, and vb::money(share) moves down next to the trailing period fragment. The operands and their order stay exactly the same. The other form files (Form24, Form10, Form1) get the same treatment, so the style stays uniform.

The main risk is the string literals. The messages are built from adjacent literals inside QStringLiteral, and the text depends on the spaces at the end of each fragment. Examples are "paste this document into " and "save your ". When I move fragments around, I have to carry every fragment over byte for byte. I must not merge, split or trim any of them, and I must keep the "\r\n\r\n" sequences intact. The same care applies to the + chains that mix QStringLiteral, vb::money and vb::format. Moving a line break is fine. Dropping or reordering an operand is not.

The include block in this file is also reordered. documents/form5 now comes before adjustments/form11, and documents/form13, platform/system and platform/webview move below platform/wholefile. The Form24 file makes a similar move, putting platform/webview after platform/wholefile. No header is added or removed. The only hazard is a header that quietly depends on something included before it, so I will check that each moved header still compiles on its own in its new position. I prefer reformatting over adding line-specific suppression comments, because suppression would leave the narrow style stuck in place.

Because the layout is hand-tuned rather than strictly mechanical, some lines do not follow one exact rule. One example is the Form10 error message line, which runs noticeably longer than its neighbours. That is acceptable for this pass. Any later strict formatting run may shift those lines again, but it should not change behaviour either.

For verification, the build must succeed with no new warnings. Behaviour has to match exactly. The useful check is that the strings passed to vb::MsgBox from copyToClipboard, editInWordProcessor, twenty and highincome are unchanged, character for character. The page size that printPages computes from paperWidth and paperHeight divided by 20.0 must also be unchanged, as must the program path and argument that launchFromCaption hands to platform::startProgram. A test that captures the message text and compares it with the expected text would catch any fragment accidentally altered during rewrapping.